The menu value type and its relatives (menu items, invoke parameters, phone lines and calls, NFC share contents, invoke targets and actions) cannot be inspected from QML. Scripts get opaque values with no readable fields. QML code should be able to read a menu's title, subtitle, icons, items and validity, and the similar fields on the related types, directly.

Right now Menu is a plain exported C++ value class with getters such as title(), subtitle(), titleIcon(), subtitleIcon(), items() and isValid(). It has no meta-object, so QML and QVariant-based code cannot reach those getters by name. MenuManager can't usefully expose a menu property either. I'll make Menu a Q_GADGET rather than a QObject because it is a copyable value type. I'll add CONSTANT, FINAL read-only properties that map onto the existing getters, with valid reading isValid(). This needs the QObject include.

The items property uses the fully qualified type QList<qz::system::MenuItem> so moc resolves it. MenuItem in turn exposes a subMenu of type Menu, so the two gadgets refer to each other. That needs a look to be sure the metatypes register cleanly. The same treatment goes to the sibling value types, and MenuManager gets a menu property notified on finished. A test should read each property through QMetaObject on a populated Menu and on a default-constructed one, checking that valid is false for the latter.